Several places in the codebase each hand-roll their own ASCII helpers: hex-digit value, lowercasing, and case-insensitive compare. Some go through mail-specific utilities, some through locale-dependent std::tolower. We want one shared set of ASCII text helpers, used consistently everywhere, so the same behaviour isn't duplicated and can't drift apart.

In this file, ParseIniInteger accepts a '$'-prefixed hex number. It checks that the first digit after the '$' is hex using a local isHexDigit lambda, which covers 0–9, a–f and A–F. It then hands the rest to std::from_chars with base 16. Other files keep their own private HexValue functions and Lower helpers, or pull EqualsNoCase and StartsWithNoCase from mailtext. That is the same logic copied several times. I'm moving all of it onto the shared platform/ascii_text.h helpers.

Here I drop the lambda and test HexDigitValue(*first) < 0 instead. That only works if HexDigitValue returns -1 for anything that isn't a hex digit, which matches the removed HexValue copies. I keep the isDigit lambda, since it is probably still used by the decimal path. The early check stays, though from_chars into an unsigned type would reject a leading '-' anyway. Tests should pin that "$1f" and "$1F" parse, that "$" and "$g" are rejected, and that values above INT_MAX are rejected.